The model page is where the program's settings live today: the chosen model, its constants, the forecast horizon, the hold-out and the negative-forecast switch exist only as widget values. The main window, the experiments and the replay of a logged row all read or write those widgets directly, and the window also recomputes the data split and controls which pairs are visible. The page should instead show, and edit, settings that belong to the work session. Every change typed on the page should reach the session, and every change the session makes should show on the page.

Right now PaginaModelo is the store. ValoresPrever, PuntosSinUsar and ValorN read the spin boxes through LeerEntero. EditsExperimento hands the raw edits to the experiments. Aplicar range-checks a logged row and then sets the model's own edits, the horizon, the switch and the hold-out by hand. LimitarPuntosSinUsar narrows the hold-out box under a QSignalBlocker. The window listens to valoresPreverCambiados and puntosSinUsarCambiados and recomputes Ws.NumDatos and the forecast rows itself. The trouble is that the widgets are the only truth, so anything that changes a setting without the user has to reach into the page. The showing code has the same tangle: MostrarControlesHolt and MostrarControlesHoltWinters each look at the selected model to avoid undoing the other's visibility of the alpha and beta pair.

I give the page a Sesion reference in its constructor and make it a two-way view of it. Each control tells the session only its own reading: N and the six constants through PonerValor, the horizon through PonerHorizonte, the hold-out through PonerPuntosSinUsar, the check box through PonerPrevisionesNegativas, and the radio group through SeleccionarModelo. An emptied box sends no valueChanged, so I also connect the inner QLineEdit's textChanged, as the hold-out box already did. A small generic helper wires both signals for each box. In the other direction the page observes the session, and Reflejar applies only the parts flagged in the change mask. I keep Aplicar's range checks in mind; that validation now probably belongs to the session, and it still needs a look there.

To stop echoes I use a single reflejando_ flag rather than signal blockers. A blocker works per object, so I would need one for each box, for each inner line edit and for the button group. The flag guards all of them at once, and the page still emits its own signals after reflecting. Reflejar also sets an edit only when its current reading differs from the session. That keeps a box the user has just emptied from being refilled while they type. For the hold-out it first applies the range from LimitePuntosSinUsar on a hold-out or data change, then the value. For the model it checks the button only if it is not already checked.

Edge cases. LeerEntero, which becomes a static member, still reads an unacceptable text as the minimum, so an emptied box sends the minimum to the session. The old ValoresPrever clamped the horizon to 0..999 and the page no longer does, so I need to check that Horizonte keeps that bound. The constants are compared with exact double inequality against the session value; since the box's value is what was sent, that should settle without loops. Emitting modeloElegido, valoresPreverCambiados and puntosSinUsarCambiados only after the flag is cleared means the window's handlers see a page that is fully in step.

Visibility collapses into MostrarPar. Holt's pair shows for ParamHolt or ParamPhiHW, and phi shows only for ParamPhiHW, so the two operations no longer depend on each other. In the window, FormCreate calls MostrarControlesDelModelo instead of hiding every pair, and the accessors read SesionActual. The horizon handler goes, and the hold-out handler just repaints, since the session now moves the split. CargarDatos goes through Preparar and Adoptar, the experiments take the session, and the error tables listen to the session's run log.

Tests should pin these cases: a typed value reaches the session; an emptied box reports the minimum; a session change updates the edits without writing back; an emptied box is left alone when the session's value equals its minimum reading; choosing a model emits modeloElegido once; and the visibility for Holt versus Holt-Winters.